When a theme or UI scale is set on the Appearance page and the user switches to another section before the page's worker has finished saving, the window can keep its old look. It should always end up drawn with the appearance that was last saved, even when the save ends after its page has closed, so the whole window follows the new theme.

Today the window picks up a new appearance only while the Appearance page is open. That page saves on its worker, and the save can finish after the user has moved to another section. When that happens, nothing in SettingsApp::sync marks the frame as changed, and nothing wakes the loop. The window stays on the old theme until some unrelated event causes a redraw. I don't want the page to own this, because it can be gone by the time the save ends. The app outlives every page, so the app should watch the stored appearance itself.

I'll have the prefs layer bump a version number on each set_window_appearance and call one observer after the mutex is released. The observer runs on the setting thread, so all it does is wake the loop through a vorn_ui::WakeHandle. In sync, I compare the current version with drawn_appearance_ and set ctx.changed when they differ. A version is better than a flag because it can't be missed or cleared by the wrong party. The constructor stores the version it starts from, and the destructor stops the observation using its id. Because of that id, a later app that registered its own observer keeps it. The existing window test should now open another section once the page shows the new look, and wait across frames for the light background at 125%.